If the chip doesn't answer while a limit pointer on the limits gauge is being dragged, the pointer stays wherever it was dropped. The chip still holds its old limit, so the gauge now shows a limit that isn't in effect. After a failed write, the pointers should go back to the chip's actual limits, and the program should carry on as before.

Today both pointer-moved (on the parallel port) and pointer-released call bargraph_.bargraph_move(chip(), selected_channel) directly. That call writes both limits of the channel from the pointer positions. When the link drops, it throws chip::LinkError. The exception goes up to whatever handles link failures, but nothing resets the pointers, so they keep showing the value the chip refused. I'll put both call sites behind a single write_gauge_limits helper. It catches LinkError, restores the pointers, and rethrows. Rethrowing matters because the existing link-failure handling should still report the error. I'm not swallowing it here.

To know the held limits I'll use monitor_.limits(channel), and I'll restore only when both low and high are set. A new show_limits on the bargraph will take encoded LimitBytes and place both pointers and the ranges. The test drags the high pointer during a dropout and releases it. It expects a link failure and no fatal error, the pointer back at its old value, and register 0x39 unchanged.